Page 4's preview still feels slow after Next. The warm-up only starts the browser engine on a throwaway blank page, so the real preview is written, loaded and painted only once the view exists. The preview should already be loading while the user stays on page 3, so that page 4 shows it sooner.

Right now the browser module exports two functions. VantelleCreatePreviewBrowser makes a bare QWebEngineView. VantelleWarmPreviewEngine makes a QWebEnginePage owned by the caller, names it "PreviewWarmUp" and loads about:blank. That page warms the engine but is never used again. The view made on page 4 starts with a fresh page of its own, so the preview's load only begins after the view is made. I want the page made ahead to become the view's page. So the warm function turns into VantelleCreatePreviewPage, which just returns a page owned by owner and loads nothing, since the caller gives it the address. The create function also takes that page, checks it with qobject_cast, reparents it to the view and calls setPage.

I reparent instead of leaving the page with its owner because the loader's DropBrowser relies on the page going with the view. It deletes the page itself only when the page's parent is not the browser. A null or non-page object has to fall back to the view's own page. The header's function types and names change to match, and the loader's Preload and SetUrl track m_pageUrl so the same address is not loaded twice. A probe run should pin down that the preview gets painted without a reload after Next.